The effect dialogs (fusion, text, free filter, rotation, RGB) each repeat the same hide-and-deferred-delete close logic and the same show/raise/activate focus logic. The copies can drift apart. One shared definition for every dialog is wanted, so the safety rule for closing lives in one place.

Today the fusion close lambda saves the dialog settings into the form, then copies `fusion_` into a raw pointer. It nulls the member, hides the dialog and calls `deleteLater`, because the close may run inside the dialog's own event handler. The focus lambda shows, raises and activates the dialog. The text and free-filter registrations do the same thing in separate copies. Rotation and RGB already use `Release`/`Focus` templates, but those sit in an anonymous namespace in one file, so the other registration files cannot reach them.

I'm moving those templates onto `TMainEffectDialogs` as `ReleaseDialog` and `FocusDialog`, so every registration file can share them. The per-dialog save step stays before the release, and the early `if (!fusion_) return;` guard stays too, so nothing is saved for a dialog that is already gone. The helper's null check and its null-before-hide ordering must be kept, because re-entrant closes depend on them. A test should close the dialog from its own handler and check that the pointer is cleared, the dialog is hidden, and deletion waits until the event loop runs.